When I paste rich text from one paragraph into another, the paragraph I paste into loses its own look. It takes the copied paragraph's alignment, indents, bullet and line spacing. Word processors keep the target paragraph as it is when the pasted text fits inside a single paragraph, and they add only the characters. The editor should do the same for paste. The existing behaviour is still needed where the editor itself rewrites paragraphs, for example when changing line spacing.

Today the reader's insert takes RTF bytes and a cursor. It replaces the selection and treats paragraphs one way. Text up to the fragment's first \par joins the paragraph at the cursor, and that paragraph takes the \par's format. A last paragraph with no \par joins the text after the cursor, and its format applies there if the fragment sets one. That is exactly right for the editor's line-spacing feature, which rewrites paragraphs through RTF. It is wrong for paste. RichTextArea::insertFromMimeData calls the same insert for the RTF MIME types and for plain text, so a one-paragraph fragment carries its \pard\ql onto the target paragraph.

I don't want a separate paste routine, and I don't want to strip paragraph controls out of the bytes before reading them. Either way the parsing would be duplicated. Instead I'll give insert a mode argument whose default keeps the current FromFragment behaviour, so existing callers don't change. A KeepTarget mode leaves the cursor's paragraph format alone for the text before the first \par. Paragraphs after the first still bring their own formats.

The edge cases are a fragment with no \par at all, which must insert characters only, and a multi-paragraph fragment, where the first part merges into the target and the rest keep the fragment's formats. How the last, unterminated paragraph should behave in KeepTarget mode still needs a decision in the implementation. Paste should pass the new mode for both the RTF and plain-text branches. A test should copy text from a plain paragraph into a right-aligned, indented, bulleted paragraph with line spacing. It should check that the characters arrive and that alignment, left margin, line height and list membership are unchanged. The header comment should also state the reader's UTF-8 and language support.